Modules outside the I/O layer have no shared way to open, inspect and close plain files, so each one calls the OS directly and handles interrupted opens and file metadata in its own way. Provide small common helpers so that file handling behaves the same everywhere.

Today the I/O layer header offers descriptor transfer and printf-style writes, but nothing for opening a file, asking whether it is regular, or closing it. Callers elsewhere probably reach for open, fstat and close themselves. The subtle case is open on a FIFO for blocking reads, which waits for a writer and can return EINTR. So I'll retry open only while it fails with EINTR. I won't retry close: after an interrupted close the descriptor number may already be reused, so the helper calls close once and reports 0 or -1. The info helper wraps fstat and reports the S_ISREG result and the size as a long long. On failure it returns -1 and writes neither output, so callers can keep their defaults. On every path errno stays as the failing call set it.

The implementation needs fcntl.h and sys/stat.h in the I/O source. Tests should check three things. A regular file reports regular and its correct size. A FIFO or directory reports not regular. A bad descriptor returns -1 with both outputs unchanged and errno left as fstat set it.